When the order transfer window opens with automatic numbering, or when a series letter is typed into the document number, the next order number is used up right away. An order that is never posted, or whose posting fails, still burns a number and leaves gaps in the series. Two workstations can also be shown the same number. The number should only be displayed, and taken when the posting actually succeeds. If someone else took it meanwhile, the next free number should be used and the user told. The number actually used must be available afterwards, for example for printing. A number typed by hand stays exactly as typed.

Today `NumaraGetir` asks the ERP document for `sonrakiNumara(seri)`, probably reserving the number as it displays it. `NetsisAc` and `BelgeNoYazildi` both rely on it. `Aktar` then writes whatever `girdi.belgeNo` holds into the document and into the order marking. The number is therefore fixed long before the posting transaction starts. Nothing ties it to a successful save, and nothing notices when another station has taken the same number.

My plan is to switch the display to a peek, `siradakiNumara`, and remember what was shown and from which series in `gosterilenNumara_` and `gosterilenSeri_`. Inside the posting transaction, on the freshly created document, I take the real number with `numaraAl`. Because the document is built inside the block, a rerun after a conflict takes a fresh number too. The posting counts as "shown" only when a series was remembered and the entered text still equals the shown number. If the user edited it, it is a hand-typed number and is passed through unchanged. `belgeYaz` and `isaretle` then need the chosen number as a parameter rather than reading `girdi.belgeNo`. On success I store it in `aktarilanBelgeNo_` for `AktarilanBelgeNo()`, clear the remembered pair, and tell the user when the number differs from what was shown. To keep `Aktar` readable I split it into `aktar` for the checks and `kaydet` for the transaction.

While restructuring, I make `Aktar` clear the last used number first. A busy database during the pre-checks should close the ERP connection, show the message and return `Durdu`. Any other exception should close the connection before it propagates.

Tests should pin down that:
- a failed posting consumes no number;
- a number taken elsewhere yields the next one plus a message;
- an edited number is used verbatim;
- `AktarilanBelgeNo` is empty after a failure;
- the connection is closed on every error path.